The host's journal is capped by entry count alone. Some entries carry very large texts, and drivers are told things for every device of every device, so memory grows badly in a large home. The journal should stay within a fixed memory budget, keeping the newest entries that fit and always the most recent one.

Right now Kestrin::Record pushes each entry onto journal_ and pops the front once the deque holds more than kJournalLimit entries, which is 4096. That bounds the number of entries but not their size. A few thousand entries, each holding a large document as its text, can cost far more memory than anyone expects. Raising or lowering the count doesn't fix this, because the real cost is in the texts. So I'm replacing the count with a byte budget. Each entry costs sizeof(JournalEntry) plus its text length, and I keep a running total in a new journal_bytes_ member under the same mutex. That avoids re-summing the whole deque on every Record.

After each push I drop entries from the front while the total is over budget, but I stop when one entry is left. The newest entry always survives, even if it alone is bigger than the budget, and the next Record then evicts it. ClearJournal has to reset the running total, or the journal would later evict entries it doesn't need to. The header comment should now describe the budget. A test should check three things. Many small records end up under the budget, newest last, and in order. After a clear the full budget is available again. A single oversized entry stays alone until the next record replaces it.